When the USB adapter is pulled out during a capture, the connection simply drops to "Desconectado". The user then has to notice, plug it back in, and press Connect again, and the flow of the capture is broken. The program should wait for the port to come back and reopen it on its own, carrying on the same capture. While it waits, the status should show "Conectando" with an amber dot. Pressing the connect button should still stop everything.

Today ConnectionControl listens only to CaptureSession::stateChanged, and showState offers just two outcomes: green "Conectado" or white "Desconectado". toggleConnection asks m_session.isConnected() to choose between closing and opening. Once the session can hold a third state, waiting for a vanished port to come back, both of these are wrong. The view would read "Desconectado" while the program is really still trying. Worse, a press during the wait would be treated as a new connect attempt instead of a stop. So the toggle should close whenever state() is anything other than Disconnected. That keeps one rule: any line that is open or being waited for is ended by the same button. I'll add a slot for reconnectingChanged. When the wait starts, it shows the "Desconectar" caption, "Conectando" and StatusDot::Amber. When the wait ends, it falls back to showState(false), but only if the session isn't connected, so that a successful reopen, which sends stateChanged(true) on its own, isn't overwritten.

The console window needs the same signal so its reset button reads "Parar" during the wait. The tests should pin several things down. A failed line with no port present goes to Reconnecting, and shows the amber state with the "Desconectar" caption and "Parar". Bytes already captured are kept and no dialog appears. One press returns to Disconnected without opening the port a second time. A port that reappears is reopened and the capture continues.